Board-specific behaviour is scattered across the API as checks on the board ID and per-model helper calls. Examples are whether a board uses the 64-phase-step eye, whether it measures its own vertical step, half-step eye rows on the 9775, and the narrow eye-centre grid on the 7883. Adding or adjusting a board means hunting down every such check. The goal is to describe each board's traits in one place and have every call site ask for them, with no change in behaviour.

In this file, APICalculateVerticalJitter and APICalculateDeep_eyeHeight pick the row step with board::usesSixtyFourPhaseSteps(state_.boardId). If it is true, they use verticalStepMv for the served channel's line rate. Otherwise they fall back to calibration_.eyeLevelStep(). The same test recurs in the fast-diamond, eye-measurement, bathtub, mask, eye-centre and phase/offset code. Next to it sit raw comparisons against board::model::k9775 and k7883, and model lists inside the user-word helpers. I want each of those to read a trait from profile() instead. That gives one table per board and no scattered ID lists.

Here I only swap the predicate for profile().sixtyFourPhaseSteps(). The two branches stay as they are, including the use of servedBy9101Option for the channel. Keeping the result identical for every board is the real requirement. The 9775 half-row adjustment belongs to the eye-map paths, not to these two calculations, so nothing is added here.

I still need to check that the profile's sixtyFourPhaseSteps() returns true for exactly the boards the old helper did. I also need to see what profile() does for an unknown board ID. A test should loop over every known model and compare the row step, and the jitter and height results, before and after the change.